A robot whose one task seizes a second and then works on something long, such as a Sleep, keeps being visited every cycle, because the engine only parks active robots that have exactly one task. Games full of such robots therefore gain nothing from parking. These robots should be parked until their next real work as well. The game must play exactly as it does when every robot is visited every cycle, including under static timing, where a held task's duration is computed again once it is due, and when timing options change mid-game.

Today NextVisit parks an active robot only when robot.Tasks holds exactly one task, that task is not Suspended, and its Elapsed is still below TimeNeeded. The due cycle is then Clock + 1 + (TimeNeeded − Elapsed). Any second task forces a visit every cycle, even when it is merely held by the worker. I want to generalise the check into its own const helper that scans every task. Exactly one unsuspended task may work, and its due cycle is computed as before. Held tasks are normally inert. Static timing is the exception: a held task with a real TimeNeeded (not −1) that is not TimeFixed gets its duration recomputed at every visit once it is due. If such a task is already due, the robot must not park. If it is a sleeping one, its due cycle joins the minimum. No worker, or more than one, means return 0.

Parking now spans several tasks, so TRobot::CatchUp has to replay what the skipped visits did. It must age every task's TaskAge and count Elapsed for the worker and for held Sleeps. It must also step CurTask on by the number of cycles modulo TaskCount, instead of touching only the front task. That stays in step with the condition here.

Parked robots were parked under the old timing: a fixed duration, or static timing as it stood. So Cycle must WakeAll before it swaps in new timing values. TimingValues has to include StaticTiming so that toggling it counts as a change. A test should run games in which every program starts with a holding task under static timing, compare parked against always-visited play, and read robots through the simulation so their counters are current.